The regsvr tests read the registry through `common::Registry::valuePaths()`, a listing that exists only to serve them. That keeps an otherwise internal detail in the class's public interface. The tests should get every registry value some other way, so the listing can stop being public.

Right now `registryValues()` in the test file builds a `common::Registry`, walks `valuePaths()` and collects each `value(path)` as a string. A few lines below it, `fileValues()` already reads one registry file as plain INI through `QSettings` and returns the same `Values` map. The registry is written to a file whose path `common::registryFilePath()` gives. So the simplest route is to make `registryValues()` return `fileValues(common::registryFilePath())` and move it below `fileValues` so it can call it. Then `valuePaths` can become private in the `Registry` class. I could keep a public wrapper for tests instead, but that would leave the same public surface in place.

Two details still need checking. First, whether `registryFilePath()` defaults to the user scope, which is what this helper's new comment promises. Second, whether QSettings' INI reading gives the same keys and string values as `Registry::value`, since escaping or key case might differ. The existing tests that compare `registryValues()` against `fileValues()` of expected files should pin that equivalence down.